When the export command cannot write its output, the user should get an error that says why, using the system's own reason. That means "Too many levels of symbolic links" for a loop of links, "No space left on device" for a full device, and "File too large" when a file size limit is hit. The error should name the output and the tool should exit with status 1. Also, replacing an existing output whose name is already the maximum 255 bytes must still succeed. Today these cases lack coverage and may fail or report vaguely.

The export tests are data-driven. Each row gives the arguments, an optional shell wrapper, stdin bytes, the file expected to end up holding the result, the exit code, the expected stderr and the expected stdout. Rows already cover named pipes and a link whose target is replaced while the link is kept. What they do not pin down is the failure path: which message the tool prints when the write itself fails, and whether replacing a file still works when its name leaves no room for any derived name. I want the message in the form "brondelwick-tool: <output>: cannot be written: <reason>", where the reason is the system's strerror text and not a generic phrase, and the exit status is 1.

I am adding four rows. A pair of links pointing at each other, loop1.stl and loop2.stl, made in the fixture setup, should be refused with the ELOOP text. /dev/full with an explicit --format stl should fail with ENOSPC, because the format cannot come from that name. For the size limit, the wrapper runs ulimit -f 1 and ignores SIGXFSZ before exec'ing the tool. An --ascii export then gets EFBIG from write() instead of being killed, so the tool has to report "File too large". The last row is an existing file named with 251 'n' bytes plus ".stl", 255 bytes in total, seeded with old content. Export must replace it and exit 0. If replacement goes through a temporary name built from the target name, that name would probably exceed the 255-byte limit, so the code that picks the temporary name likely needs a look.

On the code side, the writer probably has to keep errno from the failing open, write or close and pass it into the message. The full-device and size-limit errors often only show up at write or flush time, so checking only the open is not enough. Each row should fix the exact stderr line and exit code so that a vaguer message shows up as a failure.